The to-do list only learns about bioware that exceeds the Essence Index after the bioware page recounts it, so its warning can be missing or stale until that page is visited. The to-do list should be able to ask, at any time, whether the installed bioware is excessive without changing the character, and use the same rule the page applies.

Today RecountBioIndex does everything in one pass. It sums the Bio-index of every Bioware entry in hundredths, writes BodyIndex and BodyIndexText, updates the view, and then checks whether Hundredths(record.Essence + 3) is at or below that total to add or remove the single excessive-bioware race note. The sum and the rule live only inside a function that mutates the record and a BiowareView. So a caller that just wants the answer, such as the to-do refresh now being reworked to count from the character as it is, has nothing to call.

I'll move the summing into a const function that returns the hundredths total, and move the comparison into a second function that takes the record and an essence value. Passing the essence in lets a caller use an Essence it computed itself, for example from the installed cyberware now being split out in the same way, rather than the stored record.Essence. RecountBioIndex then calls both, so its output stays the same. The boundary is inclusive: a Bio-index exactly equal to Essence + 3 counts as excessive, and a test should pin that down together with the no-bioware case. Both new functions also need declarations in the header, and the header needs to include <cstdint>.